An LFO waveform set from a property or game parameter is cast straight from float to int. Negative, too-large or NaN values can then reach the kernel. The same happens to a time modulator's advance at an odd playback rate. Out-of-range or NaN inputs should give defined, bounded results.

Today CZkLfoInstance::SetParam and the LFO's parameter read both store static_cast<int32_t>(value) as the waveform. CZkTimeInstance::Advance computes its advance as static_cast<int64_t>(frames × playbackRate + 0.5). A float-to-int cast of NaN or of an out-of-range value is undefined behaviour. A negative rate would also make the clock run backwards. The header already declares SecondsToSamples next to these conversions, with its clamp to [0, 2147483646] and NaN giving 0. So I am declaring two siblings there, WaveformOf and ScaledFrames, rather than repeating clamps at each call site.

WaveformOf truncates and holds the value to 0 (sine) through 5 (random). It tests !(value > 0) so that NaN falls to 0. ScaledFrames does its arithmetic in double and holds the result to [0, kMaxSegmentSamples]. Both LFO paths and Advance need to switch to these helpers. Tests should cover each of the following:
- NaN, -1, 5.9 and 100 for the waveform
- a negative rate, a NaN rate, and a huge rate for the advance
- that frames × rate + 0.5 rounds as before